A mask saved as binary PGM is not accepted when its header holds a long comment, such as one of a few thousand bytes. Such files are valid and some tools write them. They should load like any other mask, with their values intact.

The mask tests already cover comments and odd blanks, but only short ones, like "# made by hand" and a bare "#". The header reader probably looks at a bounded chunk of the file, or scans comments with a fixed limit. If so, a comment longer than that limit pushes the width, height and maximum past where it looks, and the file is reported as unusable. I want the header read token by token, with comments skipped to their end of line however long they are. Simply raising the limit would only move the failure to a longer comment. The reading must still stop at the single blank after the maximum. The existing "no blank after the maximum" case, which expects NotBinaryPgm, keeps checking that.

The test should pin this down with a new row in the table. It puts a 4000-byte comment right after "P5", then "2 2" and "255", followed by four pixels of 7. It expects no error and a value of 7, which shows both that the header parses and that the pixel data starts at the right place. Other callers that read the header may need a look too.